The dialog service's "open" and "save" commands are hard to follow. They are not ordinary operations of the service. They are closures that a factory builds and the constructor stores in a command table, and each closure keeps its own copy of the backend. Other services are moving to a plainer shape, and this one should match them. Each command should be a named operation of the service that can be read and tested directly. The behaviour seen by pages and by the picked-files record must stay exactly the same.

Today the `DialogService` constructor fills `commands_` with two entries, "open" and "save". Each entry comes from `ask(bool)`, which returns a `RunsOnDispatcher` lambda that captures a copy of `backend_` and the save flag. When it is called, that lambda parses the options and builds a `remember` helper. The helper records a path in `context.picked` with `add`, or with `add_seen` if `is_file_to_remember` declines it. The lambda then hands a callback to the backend, and the chooser answers later. The logic itself is fine. The problem is the indirection: a factory returns closures, and those closures live in a table owned by the service. The opener and SQL services, and the host's own commands, are moving to plain member operations at the same time. This service should follow the same pattern rather than be the odd one out.

My plan is to make `open` and `save` member functions with the dispatcher signature (request, context, reply). Both forward to one private `ask` that takes the flag, so the two paths keep sharing their parsing and remembering code. The constructor then only stores the backend. I prefer one helper over two separate bodies because the open and save branches share everything except the backend call and the reply shape.

Lifetime needs a check. The old lambda held the backend `shared_ptr` itself. `ask` now calls `backend_` directly, but it does so synchronously while the service is handling the request. The callbacks it passes capture only `reply`, `remember` and `options`, never `this`. So the later answer does not depend on the service still being alive. How a pending backend keeps itself alive is unchanged by this work. Some behaviour must carry over exactly. Save forces `multiple` and `directory` to false. Open answers null when it gets no paths or an empty list. A directory choice records nothing. A multiple choice returns the whole list, otherwise the first path. A null `picked` is skipped.

The header has to declare `open`, `save` and the new `ask`, and drop `commands_` and its accessor. How the service registers its commands with the dispatcher probably changes together with the other services, and that still needs a look. Tests should cover a cancelled open and a cancelled save answering null, single versus multiple replies, directory picks leaving the picked set untouched, a save being recorded, and save ignoring `multiple` and `directory`.